Games whose checksum has wrapped below zero cannot be loaded. The writer stores such a checksum with a leading minus sign, but the loader accepts only digits and spaces, so it reports a perfectly good save as unreadable. The checksum line should be read the way the game reads its counters: an optional sign and digits within the signed 32-bit range, with spaces allowed anywhere. Separately, a file with more rows than a sheet may hold should be rejected, not loaded, and a huge file must not make the loader set aside memory for more than that many rows.

Today ReadStoredChecksum unshifts each byte, skips spaces and feeds everything else to AppendDigit. A '-' fails there, so every save whose wrapped sum is negative is refused. A spaces-only line never writes to the output and leaves it at whatever value it held. I want to parse the line myself. A single '+' or '-' is allowed, but only as the first non-space character. After that come digits, built up in a 64-bit magnitude. The bound is 2^31, because INT32_MIN has that magnitude. I reject as soon as the magnitude passes it, so the multiply can never overflow, and leading zeros never grow it. After the loop I reject a sign with no digits, and a non-negative magnitude equal to 2^31. A line of spaces alone now sets the checksum to 0 explicitly. I could make AppendDigit take a sign, but it serves the header too, and the header rules stay unsigned. A local parser keeps the header rules as they are.

For rows, DecodeSaveFile reserves RemainingBytes / (ColumnCount + 2) entries. That count scales with whatever file is handed in, and it accepts any number of rows. Sheets are capped at MaxRows, so the reserve gets the same cap, taken with std::min. The loop returns nullopt when it is about to read a row past MaxRows. MaxRows has to be visible here, so it moves out of the game header into a place the save code can include. The DecodeSaveFile comment should describe both new verdicts.

Tests should pin down the following. An encoded position with a negative checksum round-trips. "-2147483648" is accepted and "2147483648" is refused. "+5" and "- 5" read as 5 and -5. A lone "-", a sign after a digit and a second sign are all rejected. Spaces alone read 0. Exactly MaxRows rows load, and one more row gives nullopt.